Screen readers are badly served by the accessibility texts today. Each time the UI sets a widget's accessible name or description, Qt announces it, even when the words have not changed. During playback, a refresh on every tick makes the reader repeat the same text, and it falls behind what the person is doing. There is also no way to attach a one-off sentence that is read when a control next takes the focus. A change made while the focus stays put is not read out. Only real changes should be announced, and a focusing control should be able to carry extra words until the focus moves on.

Callers such as the footer's retry button, the recovery card, setShownText and setPlainToolTip call setAccessibleName and setAccessibleDescription directly on every refresh. Qt announces each setting, so an unchanged text is announced again and again. The fix for that is a small pair of helpers, setSpokenName and setSpokenDescription. Each compares the new text with the current one and calls the setter only on a difference. I will then route those callers through them. Doing the comparison in one shared place means every refresh path gets it without each caller keeping its own cache.

The focus sentence is the harder part. A description changed while the focus stays put is not read, but a control that takes the focus is read with its description. So speakOnFocus puts the sentence into the description and keeps the widget's own description so it can put it back later. The helper object is parented to the widget and has an object name, so a later call can find any earlier one among the widget's direct children. It ends the earlier one before installing the next, and the first owner's text is what comes back in the end. The sentence ends when an event filter sees FocusOut. It does not end for ActiveWindowFocusReason or PopupFocusReason, because another window or a menu taking the keys leaves the focus where it is. end() also clears the object name, removes the filter and uses deleteLater, so a repeated lookup will not find a dying object. An empty sentence just ends any earlier one.

Tests should check three things. Setting the same name twice emits one accessibility event. The description returns to its original text after the focus moves with a Tab reason, but not after the window is deactivated. A second speakOnFocus replaces the first without losing the widget's own description.